The type-group build files are inconsistently formatted. In the action type group file, a stray double blank line sits after the field table, and the BuildTypeGroup call runs far past the usual line width. Tidy both so the file matches the project's style. This is cosmetic and must not change behaviour.

In this file, BuildActionTypeGroup hands the action type group, both version numbers, kActionFields and the defaults triple {InitActionDefaults, nullptr, nullptr} to BuildTypeGroup, all on one very long line. There is also an extra empty line between the kActionFields table and the comment above InitActionDefaults. Neither affects behaviour, but they make the file read differently from its neighbours. The long call also appears in the font, active text, active action, action part, scene, object and text builders, so I'm cleaning them all up together.

I'll drop the extra blank line and break the call after kActionFields, aligning the braced initializer under the first argument. I could introduce a helper or a named constant for the callbacks, but that would be more churn than a layout fix needs. Arguments and their order stay identical, so the existing tests should pass unchanged. No new test is needed beyond confirming the build succeeds.